The driver convictions dialog has no test of its keyboard tab order. The medical conditions form is moving onto a shared record-list dialog base that sets the focus chain for list-and-details dialogs, and the convictions dialog is likely to follow. A slip there would send Tab to the wrong field or skip one, and nothing would catch it. The claims/convictions test should check that tabbing from the convictions list visits each detail field in order, then Add, Remove and Close, and comes back to the list. Meanwhile the test helpers duplicated across several test files should exist once.

Right now this test file keeps private copies of In, ChooseItem and TypeInto. The bonus test file and another capture test have near-identical copies. In in this file takes a QDialog&, while the other test's version already takes a QWidget&. I'm moving all three into the shared test header as one In over QWidget& (a QDialog still binds to it) and inline ChooseItem and TypeInto. The header now includes kwcomboedit.h, so TKwComboEdit is known there. Each test file then just drops its copies. Nothing changes for the call sites: ChooseItem(In<TKwComboEdit>(dialog, ...), 1) and TypeInto(...) read the same as before.

The new check is a helper that walks the focus chain. It starts at the list view, found as a QTreeWidget by name, and follows nextInFocusChain until it gets back to that list. It records the object name of each widget that accepts Tab focus and has no focus proxy. Skipping proxied widgets matters because composite controls like the combo, date and yes/no editors probably forward focus to inner editors. Those inner widgets may be unnamed or have the wrong policy, and counting them would fill the list with noise. The walk stops at 50 stops, so a chain that never returns to the list view fails the assertion instead of looping forever.

In the convictions branch I assert the exact sequence: ConvictionsPZListView, TypeKwComboEdit, ConvictionKwDate, BanNumericEdit, PointsNumericEdit, FineNumericEdit, ClaimKwYesNoDlg, AddBitBtn, RemoveBitBtn, CloseBitBtn. That is list, then fields, then Add, Remove, Close, the same shape the record-list base's Open builds for medical conditions. I put the assertion before the fields are filled so it measures the dialog as first opened. Any stray tab stop, or one out of order, shows up as a list mismatch naming the offending widget.